When the app launches another program from its window, such as the user's web browser opening a link, that program inherits the rendering and engine settings the app set for itself. These include software Qt Quick drawing, no OpenGL integration, and extra Chromium flags like --no-zygote. The browser then starts with settings it was never meant to have. The app should keep its lean rendering setup for its own web view, but anything started from it should see the environment exactly as the user had it. That includes variables the user never set staying unset.

Today applyBeforeStart writes its choices into the process environment. If the user has not set them, it sets QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none. It also rewrites QTWEBENGINE_CHROMIUM_FLAGS to add --no-zygote when the sandbox is off. Nothing ever undoes these writes. Qt only needs them while the application object and the web engine start, but every child process keeps them for the life of the app.

For the scene graph, an environment variable is not needed at all: QQuickWindow::setSceneGraphBackend sets it in-process. I still skip that call when the user has set QT_QUICK_BACKEND. The other two settings must go through the environment, because the xcb plugin reads one when QApplication is built and the engine reads the other when it starts. So I snapshot the user's values of QT_XCB_GL_INTEGRATION and QTWEBENGINE_CHROMIUM_FLAGS before touching them. I keep each value in a std::optional so that "unset" and "set to empty" stay distinct.

A new startEngine function runs after QApplication exists. It forces the engine up with QWebEngineProfile::defaultProfile(), then puts each saved variable back or unsets it. This assumes the engine has consumed the Chromium flags by the time defaultProfile returns. That is probably true, but it needs a check against how the engine initialises. Restoring any earlier would silently drop --no-zygote. main has to call startEngine right after constructing the application. I am keeping the saving inside applyBeforeStart rather than giving it a separate call, so callers cannot forget it.

The existing test runs without an application and calls applyBeforeStart twice, which no longer fits. Starting the engine needs a real app, and QApplication can only be made once per process. So the test switches to QTEST_MAIN and does the user-like setup in initMain, before the app exists: user flags, no GL integration choice, sandbox off. After setup, the test should check that sceneGraphBackend is software, GL integration is none, and the flags read "--user-flag --no-zygote". After startEngine, it should check that QT_XCB_GL_INTEGRATION is unset again and the flags are back to "--user-flag".